Font construction is copied all over the UI code and its tests. Several files define their own small wrappers like jostBold or archivoBlack, and others spell out the raw embedded-font name and size at every call. Test files also each carry their own copy of a text-lookup helper. I want one shared way to get each embedded font at a size, and one shared text lookup for tests, so that these copies stop drifting apart.

Right now the CardWindow test file has an anonymous-namespace findText that walks a vector of test::DrawnText and returns the first entry whose text matches. The AboutOverlay test has the same function word for word. For fonts, the test builds its logo font with fonts::get (fonts::ArchivoExpandedBlack_ttf, fonts::ArchivoExpandedBlack_ttfSize, 22.0f). That matches what CardWindow::paint does for logoHeight. Elsewhere, the setup component defines its own file-local jostBold, jostMedium, monoMedium and archivoBlack wrappers around fonts::get, and the panel drawing code defines its own jostBold and jostMedium. I'll put named per-face helpers in the fonts namespace, such as fonts::jostBold, fonts::jostMedium and fonts::archivoExpandedBlack. I'll also give the test utilities a shared test::findText. Then every caller uses the same thing.

In this test file, the local findText goes away. The three lookups for "norvo.", "QUILLON" and "UPDATE" switch to test::findText. The logo font becomes fonts::archivoExpandedBlack (22.0f). The test has to build its font exactly the way CardWindow::paint does, or the expected logo box width, and with it the product text's x position, would drift. The assertions stay the same: logo at area.getX() + 22, and product after the measured logo width plus 4. Those checks confirm that the new helper gives back the same font the paint code uses. The AboutOverlay test and the panel and setup files need the same switch. Afterwards I should search for any remaining local copies.